A single corrupt or enormous sample reaching the pitch stage can drive its internal low-pass non-finite. That NaN then spreads into the pitch ring buffers and stays there, so the stage keeps producing garbage or silence long after the bad input has passed. The pitch stage should recover by itself and return to normal output once valid audio resumes.

Today `shiftChannel` stores the low-pass states `z1` and `z2` back into `st.pitchLPF_z1` and `st.pitchLPF_z2` without checking them. Both `pitchBuf` and `pitchDelayBuf` are filled only from the input or from that low-pass. So once a state goes non-finite, it has probably already written NaN into the rings. Clearing the two states alone would leave the poisoned ring contents in place. The reset already exists as `resetPitchState` in the render block, where it is local to that file. I am moving it next to the pitch code as `restPitchState`, outside the anonymous namespace, so the render block can keep calling it. It needs a declaration visible to both files. The helper zeroes both buffers, zeroes the write positions and LPF states, and centres `pitchReadPos` at half the buffer size.

After the states are written back, I check them with `dsp::allFinite({z1, z2})`. If the check fails, I restart the whole pitch state from rest rather than patching individual samples. This matches how the filter chain restarts. The samples already written to the current block may still hold NaN, so whether something downstream cleans them up still needs a look. A test should push an overflowing value through the pitch stage, then feed normal blocks and expect finite output with the state back at rest.